Only the two read queries on the local synced-files database, the synced-file lookup and the recent partner-output list, are prepared once and kept for the connection's life. Every other statement is parsed again and thrown away on each call: recording a synced file, upserting a partner output, and recording, looking up or forgetting an unfinished copy. These run often during a sync, so SQL parsing is repeated for nothing. Every statement the connection runs should be prepared once on first use and reused after that, with no change to what any call returns.

Today `DatabaseAccess::cached` fills one of two member pointers, `lookup_` or `list_`, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The two accessors `lookup` and `list` wrap it. The other five statements go through `sqlite3_prepare_v2` on every call and are destroyed on scope exit by a `Finalize` guard. That covers `record_synced_file`, `upsert_partner_output` and the three copy helpers, which all run through `run_on_copy` with a raw SQL pointer. Those write paths fire per file, so they pay the parse cost far more often than the reads that already skip it.

The obvious extension would be five more named pointers and five more one-line accessors. That pattern is already awkward with two, because the move constructor, move assignment and `close()` each list every member by hand, and seven entries would make it easy to forget one and leak or double-finalize a statement. I will switch to a fixed array of statement slots in the header, `std::array<sqlite3_stmt*, kStatements> statements_`, with `kStatements` set to 7. In the source I add a `Statement` enum indexing that array and a parallel `kStatementText` array of the SQL strings. `cached` will take the enum, look up both the slot and the text, and prepare persistently as it does now. A `static_assert` in `DatabaseAccess` checks that the text array's size equals `Database::kStatements`, so the header count and the source list cannot drift apart. Moving becomes a single `std::exchange` of the array with `{}`. `close()` becomes a loop that finalizes each slot and nulls it before closing the handle. `sqlite3_finalize` accepts null, so unused slots need no special handling.

One naming snag: `kRecordCopy`, `kLookupCopy` and `kForgetCopy` are already the SQL text constants. The enum members for those three get a `Stmt` suffix so they don't collide. `run_on_copy` will take a `Statement` in place of a `const char*`.

Ownership changes for the write paths. The statement now outlives the call, so a `Finalize` guard would destroy a cached slot and leave a dangling pointer behind. The guard becomes `ResetAfterUse`, the same one `list_recent_partner_outputs` already uses. That matters for more than tidiness: a cached statement left unreset after a step probably keeps its read or write activity open on the connection, which would interfere with the `BEGIN`/`COMMIT` in `lookup_synced_files` and with later writes. Every early return after the bind or step must go through the guard, so the guard has to be created right after the statement is fetched. I should check whether `ResetAfterUse` also clears bindings. Each path rebinds all of its parameters before stepping, so stale values probably cannot leak, but it is worth confirming. The `rc` that used to hold the prepare result now starts at `SQLITE_OK` and only collects bind and step results. In `record_synced_file` I compute `outcome_text` before fetching the statement, which is harmless.

If a prepare fails, `cached` finalizes the partial statement, leaves the slot null and returns the error, so the next call tries again instead of finding a broken slot. After a move the source's slots are all null, and `close()` on it does nothing to statements it no longer owns.

Tests should pin the behaviour. Calling record, upsert, and record/lookup/forget copy repeatedly on one connection should give the same results as fresh statements. A lookup right after a record in the same connection should see the row. A failing call, such as a bind or constraint error, should leave the statement usable for the next call. Moving a `Database` and then using or closing both sides should neither crash nor leak.